The typed-input walk over the editors, which types each test case into every field and presses OK, reopens the editor from scratch for every single case. Even when the editor refuses the input and stays open, the test closes it and opens it again, which makes the walk slow across all handlers and fields. It also does not type characters outside plain ASCII the way a keyboard would, so those cases may not reach the field as intended. The walk should keep typing cases into an editor while it refuses them, and should deliver every character faithfully.

Today the test loops over handlers, then fields, then every case in Tippfaelle(). For each case it builds a Tipper and calls frame.RunCommand(handler). The Tipper answers the chooser, finds the editable fields, clears the chosen one, types the case with QTest::keyClicks and clicks OK. If the dialog is still visible it sets blieb and rejects it. The test then checks that a refusal came with a message and that no message was empty. So every case costs a full open and close of the editor, even though a refused editor is still on screen and could simply take the next case.

I want one opening of the editor to serve a run of cases. As long as OK leaves the dialog open, I clear the field, type the next case and press OK again. Only when the editor accepts and closes do I need a new RunCommand, and that run resumes from the first case not yet typed. The Tipper therefore starts at an index `ab` and reports `naechster`. The test advances `ab` to it and repeats until every case is used. If `naechster` has not moved past `ab`, the editor did not open, and I break out so the loop cannot spin forever. If the field is missing, disabled, read-only or cannot be made visible, I set `naechster` to the number of cases, so that field is skipped entirely, as the old early break did.

Because several cases now share one run, clearing ui.messages per run no longer tells me which case produced which message. I note the message count just before clicking OK and inspect only what follows. No new message on a refusal is a problem, and any new message with empty text is a problem. The Tipper needs the WalkUi for this, so it takes it by reference. It collects problems as strings and the test reports them with ADD_FAILURE. That keeps the gtest reporting in the test body, where SCOPED_TRACE for the handler applies, rather than inside a timer callback. The Tipper also reports counts, `getippt` and `abgewiesen`, which the test adds to its totals.

For typing, QTest::keyClick with a char is fine for ASCII, but anything beyond that has no key of its own. I send it as a KeyPress and KeyRelease with key 0 and the character as the event text, which is roughly what an input method produces. A small helper, Tippen, loops over the string and picks the right path per character.

Some edge cases need care. The field pointer becomes a QPointer, because typing or OK might destroy it. The loop also stops if the dialog is gone or hidden. Any other dialog that pops up is still rejected by Tick, since it differs from editor_. After the loop, a dialog still open is cancelled. Once editor_ is set, Tick simply returns. The field loop becomes `feld < felder` with `felder` starting at 1 and updated from each Tipper, which replaces the old `feld + 1 >= felder` break.

The test should still show that every case is typed into every usable field exactly once, that each refusal comes with a non-empty message, and that the data set saved after an editor's cases still loads without a message. Counting `faelle` from `getippt` across runs keeps the total of typed cases, though it cannot show a skip or a repeat, since `getippt` rises with every `naechster++`.